Alert e-mails have three problems. Each recipient gets a To: line of its own. Lines too short to be an address still show up there even though they are never sent to. The message has no Date or Message-ID header, so receiving systems may stamp or distrust it. And if the server refuses one recipient, the whole alert fails and nobody gets it. I want one proper To: field with only the real recipients, kept to a sane line length, plus a correct Date and a unique Message-ID. A refused address should cost only that address, and the caller should be told which addresses were refused and why.

Today SendMail takes the server, sender, recipient list, subject and body. SmtpMessageText writes the header as Subject, From, then one "To:" line per list entry, a blank line, and the dot-stuffed body. The dialogue already skips RCPT for short lines such as "ab", but the header builder still writes them out as "To: ab". There is no Date or Message-ID at all. A refusal at any stage, RCPT included, ends the dialogue with the server's text in gSmtpError.

For the header, I'll have SmtpMessageText take the addresses that actually get a RCPT as a vector of strings. It writes them as one "To:" field, comma-separated. It folds before any address that would push the line past 78 characters, and never before the first. After To: come "Date:" and "Message-ID:". These values go through the same control-character stripping as every other header value, so a forged CR/LF in a date or id cannot start a header of its own.

The stamp should be a value passed in, not read inside the client. A fixed MailStamp lets the dialogue tests compare whole transcripts byte for byte. Production code gets one from the clock, so the Smtp constructor and SendMail each gain a stamp parameter, and every caller needs updating. The date text is built by hand from gmtime_r on the shifted seconds, with English day and month names, because strftime would follow the locale. The offset is written with its sign from offsetMinutes, so -330 becomes -0530. The id's left part combines seconds, pid, a per-process counter and a random value drawn once. The right part is the host name with everything but letters, digits, dots and hyphens removed. Leading and trailing dots are trimmed too, and if nothing remains it falls back to localhost. That keeps the id to exactly one '@' and free of brackets, blanks and separators.

For refusals, a non-2xx RCPT reply no longer ends the dialogue. The address and its reply, joined onto one line, go into an optional vector of SmtpRefusal. The caller's vector must be cleared first, since it may hold an earlier send's entries. Both 4xx and 5xx replies count as refusals. A multi-line 250 reply counts as taken. Only the addresses that were taken appear in To:. If nothing was taken, the send fails like any other refusal: the last reply is the error text, and neither DATA nor QUIT goes out.

In the alert composer, the zone name also becomes an argument instead of the gTimeZoneName global. That mostly touches other tests, which now pass "UTC" explicitly.

The tests must pin down several things. The full transcript should show a single To: line and the stamp fields. For refusals: the middle address refused; several-line replies on both sides; a 450 and a 553 in one send, in order; and none taken, which returns 1, sets gSmtpError, and never reaches DATA. A pre-filled vector must come back holding only the new refusals. Every address must get a RCPT and "ab" never. MailDateText needs checks at the epoch, positive and negative offsets, the end of the 2024 leap day, and the year's last second in a western zone. Two stamps made in the same second must differ, and each must have one '@' with neither end an '@'. With sixty addresses, every header line must be at most 78 characters, and the folded pieces must rejoin into one To: field equal to the plain comma-joined list.